The roster window's code is hard to follow because its controls are held under generic names such as Label1, Label3, List1 and Command1 through Command4. Its menu entries use lowercase run-together names such as printstud, delstudent and enterviewgrades, or bare words such as exit and about. A reader cannot tell which button prints grades or which label shows the class name without reading where each one is built. Each control should be named for what it does. Nothing users see or do should change, and widgets should still be findable by their existing object names.

Today the RosterWindow constructor builds its widgets into members named after generic control kinds. Label1 holds the class name in bold and is filled from loadedClass() in loadStep. Label3 is the "Students" heading, and List1 is the student list. Command1 to Command4 are the Add Student, Enter/View Master Grades, Absences and Print All Grades picture buttons. The menu actions are printstud, exit, addstudent, delstudent, enterviewgrades, absences, gradeSheet, importStudents and about. All of these are then read again in the signal wiring, in insertSorted, eventFilter, chooseStudent, addStudent and deleteStudent. In every one of those places the reader has to map a number back to a purpose. The lines wiring Command4 and printstud to printClassReport, for example, say nothing by themselves.

The problem is purely one of naming. The members carry no meaning, and some menu members are lowercase words that read like verbs or like library names, exit especially, so the code reads oddly. I plan to rename each member for its role. Label1 becomes classNameLabel and Label3 becomes studentsCaption. List1 becomes studentList. The buttons become addStudentButton, masterGradesButton, absencesButton and printGradesButton. The menu actions take an Item suffix: printGradesItem, exitItem, addStudentItem, deleteStudentItem, masterGradesItem, absencesItem, gradeSheetItem, importStudentsItem and aboutItem. The suffix keeps an action apart from the matching button, so absencesItem and absencesButton both read clearly.

The strings passed to makeLabel, makeList, makePictureButton and makeMenuItem stay exactly as they are: "Label1", "List1", "Command1", "printstud" and so on. Those are object names. Something may well look widgets up by them, such as tests, layout code or accessibility naming, so I keep them. Changing them would turn a rename into a behaviour change. Only the C++ member identifiers move. Captions, geometry in twips, fonts, tooltips, enabled state tied to Flows::isRegistered(FlowIds::ClassReport), and every connection stay as they are.

The class declaration in the header has to change with the constructor, or the build fails. I also need to search the project for any code that touches these members directly, such as a test fixture or a friend. The compiler will catch whatever I miss. The same cleanup is being done in the student grades, master grades and absences windows. I will use matching conventions there, such as classNameLabel, studentNameLabel and studentList, so the windows read alike. Since each window has its own members, the repeated names do not clash. One line, the importStudentsItem assignment, gets longer than the line limit and needs re-wrapping. That is formatting only.

The edge cases come from keeping behaviour identical. insertSorted still binary-searches studentList with m_collator, and eventFilter still compares the watched object against studentList's viewport. Each replacement must refer to the same widget it did before. A slip such as swapping absencesItem with absencesButton in showsWindow would still compile and run, so I will check each wiring line against the caption it goes with.

For testing, nothing new is needed beyond showing that nothing changed. The existing tests that drive the roster should pass untouched. They should still be able to find the list as "List1" and the buttons as "Command1" through "Command4". Clicking a student should still open their grades, Add Student should still insert in sorted order and scroll to it, and the print controls should still be disabled when the class report flow is absent.